The test sources don't follow the project's naming convention. Production types already carry a prefix that marks their kind: C for classes with behaviour, like CPrefex and CRegDocument. The shared test helpers and the local parameter structs in the tests use bare names instead, such as TempDir, ScopedEnv, RegValue, TextCase and ChildResult. I want the tests brought into line: classes prefixed with C, and plain data structs prefixed with T. Test behaviour and test names must stay exactly as they are, so the suite reads consistently with the code it exercises.

This file tests the CPrefex settings store. It relies on a few shared helpers and defines several small types of its own. From the helpers, the fixture holds a TempDir and a ScopedEnv for XDG_CONFIG_HOME, and the assertions go through RegValue pointers from CRegDocument::Find. The file's own types are ProbePrefex, a subclass that exposes the scrambler, plus the parameter structs TextCase, InstalledDirCase and DamageCase, and ChildResult, which InChild returns. None of these follow the C/T prefix scheme the production code uses, so reading the tests means switching conventions.

The shared helpers are renamed in the same pass: TempDir becomes CTempDir, ScopedEnv becomes CScopedEnv, RegValue becomes TRegValue, and the launcher tests' ProgramResult becomes TProgramResult. So this file has to follow or it won't compile. The other test files that use these helpers need the same update. The link, launch and instance tests use them, and I still need to check the headers that declare them and any remaining users across the project. The split follows the existing distinction. Classes with behaviour or RAII get C, which covers the temp dir, the env guard and the probe subclass. Plain aggregates that only carry fields get T, which covers the value record, the child result and every parameter case.

I'm leaving the gtest fixture classes alone: PrefexTest, PrefexText, InstalledDirRecord and PrefexDamaged. Their names are part of each test's full name in output and in filters, so renaming them would change test identities, probably for anyone filtering by suite. The same goes for the instantiation prefixes Settings, Dirs and Store. Parameter names come from the lambda that returns info.param.name where there is one, and from the case index for Dirs; neither the name strings nor the order of the cases change, so the generated test names stay identical.

Each parameter struct has a friend PrintTo whose parameter type must be renamed along with the struct. It is declared as taking a const reference to the struct, so a leftover old name simply won't build. The WithParamInterface arguments, the GetParam bindings and every brace-initialised case inside the INSTANTIATE_TEST_SUITE_P value lists have to change too. Because every renamed type grows by one character, the hand-aligned continuation lines under those case initialisers need to shift one column to stay under the opening brace. That includes the lambda bodies' closing braces and the trailing -1, 1 and kSettings arguments. That is cosmetic, but leaving it ragged would undo the point of a consistency pass.

Nothing about behaviour moves, so I don't change any assertion. The byte-level checks on the scrambled values, the 0600 mode check, the damaged-file handling in the forked child and the 200-byte path boundary all stay exactly as written. The offset and limit arguments in the cases stay as well.

What a test run should establish is that the whole suite compiles against the renamed helpers and passes unchanged, with the same set of test names as before. That is the evidence that this was purely a rename. If any test name differs, a fixture or instantiation name was touched by mistake.